The preview/reference frames that this file renders for the play screen and HUD no longer match what the game draws. The game now outlines its HUD text, the gift count and the clock, with a full black rim on every side. Before, the clock had only a one-pixel drop shadow and the gift count had no edge at all. The hit flash art has also grown beyond 32 x 30. The game still centres it where a 32 x 30 burst would sit, but the reference frame pins its top-left corner there instead. The rendered frames should match the game again, so that review images stay trustworthy.

Right now `PlayFrame` places "flash.png" with its corner at px − 2, py − 1. `Hud` draws the gift count as plain white text at 19, 5. The clock gets a black copy at 120, 8 and then white at 119, 7. All of that assumes the old art and the old in-game drawing. The flash generator now builds a larger burst whose centre is meant to match Santa's frame centre. The game reads it as a 32 x 30 picture with an offset handle. Drawn as it is, the new burst would hang down and to the right.

For the flash, I could hardcode the new size, but that would break again if the art is resized. I'll read the actual canvas from `ctx.Find("flash.png").image` and compute the offset as (w − 32) / 2 and (h − 30) / 2, then pull the corner back by that. I use integer division before converting to float, which probably mirrors how the game sets the handle. An odd difference therefore rounds down and doesn't land on half pixels. If the art were ever exactly 32 x 30, the offset would be zero and the old placement would come back unchanged. The alpha and scale draw state stays as it is.

For the text, the game now draws eight black copies at every ±1 neighbour and then the white text on top. I'll add a small helper that does exactly that and use it for both HUD strings. The clock keeps its white position at 119, 7. Its old shadow at 120, 8 becomes one of the eight rim copies, so nothing is lost. The gift count now also gets the rim instead of bare white.

A test should check three things. The flash's opaque centre should coincide with the centre of the 28 x 28 frame. Pixels in all eight neighbours of a white glyph pixel of the clock and gift text should be black, unless they are covered by white. The clock's white pixels should not move. It is also worth a look at whether other reference renderers draw HUD text and need the same helper.